Two review test suites each build their test data the same way: a loop that adds named points and a local lambda that fills in measures (station, sighted point, code, raw residual, sigma, active flag). This duplication makes the fixtures long and lets them drift apart. Both should build points and review measures the same way, with each fixture shrinking to one readable line per item.

In the Donnees_Revue fixture, SetUp adds points "A", "B" and "C" with an explicit Type_Point loop. A lambda then fills a Type_Mesure field by field and appends it to d.Mesures. The window review fixture in the other test file does nearly the same for "S1", "S2", "P10" and "P2", and that file does not yet include Outils_Test.h. I want both to call shared helpers, Ajoute_Point(d, nom) and Ajoute_Mesure_Revue(d, station, vise, code, brut, sigma, actif), keeping each fixture's exact arguments and comments. Then the expected values (3.00, -4.00 inactive, no sigma, unknown code 12) stay the same. I prefer this to keeping the lambda with a shorter body, because the two copies have already diverged.

The edge case is that divergence. Only this fixture sets m.Residu = 999, commented as "what a residual listing may have left there". It probably checks that the review reads ResiduBrut and ignores a stale Residu. The other fixture never set Residu. So the shared helper needs a look: if it does not plant a stale value, this fixture loses that protection. Setting the value in the helper for everyone seems harmless, but I still need to confirm it. Afterwards, the tests using this fixture should pass with the same ordering and displayed values.